The options view has no way to choose which film databases the program asks, or in what order. Nor can the user enter a TMDb key. Today the only option is hand-editing the ini file. Users need a button in the options view that opens a dialog for these settings, so the lookup and import sources can be set without touching files.

COptionDlg lays out its buttons from the kItems table. Each entry pairs a command with a bitmap index, and -1 means the button is drawn as a QR code. Each command is then bound in DeclareCommands to a handler, such as ChooseColourScheme or the CHeimnetzDlg for ShowOnNetwork. Online sources now have a settings dialog, COnlineQuellenDlg in ui/online_sources_dlg.h, and the options view needs to reach it. The simplest fit is to follow the existing pattern. I add a kItems entry for cmd::OnlineSources with bitmap index 11, bind it in DeclareCommands, and give it a private EditOnlineSources that runs the dialog modally.

Unlike ChooseColourScheme, I do not post cmd::Options afterwards. Nothing in the view itself depends on these settings, so the view does not need rebuilding. I keep the ShowOnNetwork entry last so the QR-drawn item keeps its position.

Other places must change too. The command ID 32900 goes into the command table, and the declaration goes into the header. I also still need to check that bitmap 11 exists in the strip the options view uses. A screenshot-style check should pin the new button in the options layout. It should also confirm the dialog builds with a saved source order and TMDb key, since the dialog-rendering helper stores both before capturing it.